Playlist rows in the full-path and file-name display modes show file names raw. For names whose bytes are not valid text, the internal escaped form leaks into the row. These rows should show such bytes readably, as U+FFFD, the way other views of file names already do.

Today RowText builds the row label straight from e.fFilename. In the full-path mode it optionally passes the name through shortenPath first. In the file-name mode it takes PathFileName of it. Paths keep their escaped bytes internally, so whatever escaping the stored name carries ends up on screen. The library columns, the JSON export, the tag-derived titles and LogDebug are all being routed through DisplayFileName. The playlist rows are the remaining place where a person reads a path.

I apply DisplayFileName at the very end, on whatever shortenPath or PathFileName returns. Splitting and shortening still work on the escaped form, so separators and lengths are computed on the real path and only the label is converted. The artist-title default mode is left alone because it doesn't come from the file name. The row counter prefix is untouched too. A test should check that a name with escaped bytes renders with U+FFFD in both path modes, with and without shortenPath, and that a plain ASCII name renders unchanged.